A demonstration build refuses real system files with the same "Unsupported file" message as any other build. A user whose real firmware is rejected cannot tell that the build itself is the cause. When a demonstration build refuses a file, the message should add that this build recognises only the files that sysmender-samples makes. The model tests should expect that sentence in demonstration builds and the plain message elsewhere.

In the model tests, kUnsupported is one fixed string: "Unsupported file. Use original ZAZ2000 Adadozo 1.72 firmware. Other releases must be restored with their matching updater first. Nothing was written." A demonstration build now adds a sentence after that message, and only for the unsupported-file failure. Probably the model builds the message from a build-time note. So the expected text has to depend on the build as well. I include engine/profile_note.h and append " This demonstration build recognises only the files that sysmender-samples makes." when ProfileNote::demonstration is true, and an empty string otherwise.

I don't want two copies of the test file or a skip per build. One conditional constant keeps every comparison against kUnsupported working in both builds. The other messages (kOriginalDetail, kUpdatedDetail, kSysSuffix) get no such sentence, and a comment says so. The tests should pin down two things: the suffix appears only on the unsupported failure, and only in demonstration builds. The view test checks the same sentence under the title, so the wording must match it exactly, apart from the leading space.